In a legacy .xls workbook, a cell holding empty text still counts toward the sheet's row and column totals. A stray empty label far away from the data therefore makes the sheet look much larger than it is. Only cells with actual content should set the sheet's size.

Right now LivroXls::Finaliza picks sheet 0 and then calls celulas.Finaliza() on every sheet. The counts Linhas() and Colunas() are one more than the largest row or column of any stored cell. A LABEL record with "" counts as a stored cell because its text is kept in the shared pool. So Guarda's rule that "an empty value stores nothing" misses it, and the sheet is widened. CelulasXls can't tell whether a text index points to an empty string, since only LivroXls can resolve Texto(valor). So the fix belongs at the workbook level. After finalizing, I pass each sheet's cells a predicate that is true for every non-text cell and for text or shared-text cells whose resolved string is non-empty. The cells then recompute their counts from only those cells. Numbers, including zero, are kept as content.

This needs a new Recorta on CelulasXls. It scans the stored cells, recomputes linhas_ and colunas_, and trims inicioLinha_ to one more than the new row count. Lookups past the new bounds already return empty, so Valor stays correct. A test should build a sheet with text at (0,0), a number at (1,1), and empty labels at row 9 and at column 200. It should expect 2 rows and 2 columns, and (1,1) should still read "2".